Some test files do not follow the project's formatting style. The multi-line EXPECT_EQ checks on TakeBoxes() and their CBoxes lists are wrapped by hand, with continuation lines lined up under the opening brace. That is not what the formatter produces, so anyone who runs the formatter gets unrelated whitespace churn in their work, and reviews get noisy. The test sources should look exactly as the formatter lays them out, with no change in what any test checks.

The CConnectTest cases DatabaseErrorsShowTheDatabaseText and NamesThatAreNotPlainIdentifiersAreRefused compare TakeBoxes() against a CBoxes list. The list opens on the same line as EXPECT_EQ, and later items are aligned under its brace. The formatter wants something else. It breaks after the first argument, indents the parenthesised CBoxes initializer on the next line, and packs as many items onto each line as fit. In the first test the two messages then sit on one line. In the second, "The field name \"1" + rule moves up to the line with the "Turns desc, Name" entry, and "The table name \"" + rule moves down next to the "Name\"" entry.

I could add clang-format off markers, or change the formatter's settings to keep the hand layout. Either would leave the sources out of step with the tool everyone runs, so I apply the formatter's layout as it is. The recordset tests need the same pass. That means the CBoxes checks, a CDateTime check that now fits on one line, trailing comments whose extra padding goes away, and a lambda whose opening brace moves to its own line.

The only risk is changing a value by accident. That could be a dropped "+ rule", a string split in a new place, or items reordered inside a CBoxes list. I check that every literal and its order stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.